Every lookup through a record's where clause builds that clause as text and then parses the text again to parameterise it, even when the format is just names, operators and integer conversions such as "id = %d". For these simple formats the parameters can be known when the clause is set. The outcome must not change: the same rows are found and the stored where text is identical. Unusual formats must still work as before, and a record that switches between the two kinds of format must never use a stale clause.

Today setWhere writes the formatted text into the where buffer, and at lookup time that text is parameterised into m_shape and m_params. m_shape is only scratch. So a format like "id = %d and sqlDatabaseId = %u" is printed with vsnprintf and then scanned back into "?" marks and integers on every lookup. I want setWhere to do this in one pass when the format allows it. It would build the text, the shape and the integer parameters together, then set m_whereShaped so the lookup skips the parameterisation step.

The fast path must agree exactly with what parameterisation of the text would produce. It can only accept characters that are copied through unchanged: letters, underscores, blanks, comparison operators, parentheses, commas, dots and '*'. It must reject quotes, digits, signs and anything else, and give up with nothing written so that vsnprintf takes over. The conversions it accepts are %d, %i and %u, with up to two 'l's. A number written directly next to a name character has to stay in the text. So does a %u value above INT64_MAX. It is worth checking how the parameteriser treats such values, but falling back avoids the question. A sign in the format, as in "id = - %d", is left to the text path. The lookup code needs to honour m_whereShaped. Every other writer of the where buffer, including the vsnprintf path, probably has to clear the flag. Because m_params now lives past setWhere, whether any earlier SQLITE_STATIC binding could still point into it also needs a look.

The test should check several things. Shaped formats should find the same row and leave the same where text. Mixed formats with '%s' and a sign in the format should fall back correctly. The out-of-range %llu case should still return a result. Switching between shaped and text forms should never reuse an old shape. After a row is deleted, a lookup for it should report not-found (100).